Nothing checks that a file version replaced while a GameLock is held stays open until the lock is released, and then gets freed. The lock tests should cover this so that freeing too early or never freeing at all gets caught.

The files tests already show that a version left without a name is kept while a ReleaseHold is active and freed when the outermost hold ends. They count such versions with a helper, unnamed_versions_open. It walks /proc/self/fd and counts distinct inodes of working-directory files whose link target ends in " (deleted)". That helper is local to the files test, so the GameLock tests cannot use it. I want the same guarantee pinned at the GameLock level, because GameLock probably takes such a hold. Copying the helper would duplicate the /proc parsing, so I move it into a shared test support header under the test_support namespace and have the files test call it from there.

The new test sets up a GameDir and writes "old" to some.dat. It then takes GameLock(0) and asserts held(). Next it calls platform::replace_file with "new" and expects exactly one unnamed version open while the lock is held. After the scope ends it expects zero. The test build probably needs the support file added too, which I still have to check.